The maker's-page button at the top right only works where a browser launcher exists at a fixed path on the system. In sandboxes or on desktops without it, the link fails. Clicking it should open the page in the user's own browser however the desktop handles links. If it still fails, the user sees a single message.

Today WebLink stores a program path, which defaults to kBrowserProgram, the hard-coded launcher "/usr/bin/xdg-open". open() starts that program detached through QProcess::startDetached, with the address as its only argument. The hard-coded path is the cause of the failure. Inside a sandbox, or on a system where that file is missing, the start fails and the user gets the missing-browser box even though a browser exists. I could pass a different path, but the constructor's program parameter already allows that, and it still bypasses the desktop's link handling. QDesktopServices::openUrl goes through the platform's own mechanism, including portals, so I will use that instead.

The class then needs only the address. I am dropping program_, the program constructor parameter, the kBrowserProgram constant and the QStringList include. The failure path stays as it is: one critical QMessageBox, then open() returns false. Callers and tests that pass a program path have to be updated, and the existing web-link tests probably need a look. A test should pin down two cases. When opening succeeds, open() returns true and shows no box. When it fails, exactly one message appears.